In the order-tracking window, the order number box can only be filled by double-clicking it and picking from the lookup. A clerk who already knows the number cannot type it in. Pressing Enter in the box also does nothing, even though 跟踪 is the default button.

The box should accept a typed order number. Enter or 跟踪 should then track that order, exactly as if it had been picked from the lookup. A number that matches no order should give a clear error and stay in the box so it can be corrected. Clearing the window should discard a typed number that was never used.

Today `ord_m_id` is a read-only bound box, and its tooltip only points to the double-click lookup. `BitBtn1Click` checks that the text is non-empty, then reads `ord_m_id` from the current `ord_m` row. The order it tracks is whatever the lookup last opened. Because `Ttrack_ord` is a plain `Qt::Window` and not a dialog, `setDefault` on BitBtn1 has no effect on Enter. I make the box writable with `setReadOnlyField(false)` and connect its `returnPressed` to `BitBtn1`'s click. I also reword the tooltip to say that typing works, and to mention F4 for the lookup.

The awkward part is that the box is bound. When the clerk types, `pushText` writes the text into the `ord_m` header, which puts the dataset into editing. I treat that editing state as the signal. If `ord_m` is not editing, the row came from the lookup and stays as read. If it is editing, I cancel the edit so nothing is written to the order, then reopen `ord_m` with `sel_ORD_M_track` on the typed number. That reuses the query the lookup uses, so a typed number produces the same row and the rest of `BitBtn1Click` runs unchanged.

There is a simpler alternative: read the text and look it up separately. I prefer reopening the query because it keeps `ord_m` as the single source of the current order, and the date, customer and employee boxes follow it. If the query returns nothing, I call `ord_mAfterScroll` to clear the dependent boxes. I also put the typed text back with `setTypedText`, because the reopen would otherwise blank it. Then I show "订单编号 %1 不存在！！" and return false so tracking stops.

`BitBtn4Click` has to cancel a pending edit before it clears the boxes. Otherwise a typed number that was never taken would stay in the header. The empty-text check still runs first, so an empty box still produces "请输入订单编号！！".

Tests should cover four cases:
- Typing a number that exists and pressing Enter tracks that order.
- Typing a number that does not exist shows the error and leaves the text in the box.
- A lookup choice still works untouched.
- Clearing after typing leaves `ord_m` out of editing.

It is also worth checking that the box shows its "…" lookup button, since a bound box with a connected double click is meant to get one.